The check-window tests are tied to the window's internals. They read the stored combination and the computed results straight from the window's data members. Each test file also carries its own small helper for turning a grid row or column into a list of cell texts. Any change to how the check window holds its state therefore breaks tests that only care about what it shows. The copied helpers can also drift apart between files. The tests should read grid texts through one shared test-support helper and reach the window's state through read-only access.

Today the check-combination tests compare grid contents through a `GridRow` helper. They also read `window->Results.Shown`, `Results.NumberRows`, `Results.HitsInfo` and `window->Comb` directly. Sibling test files do the same with their own helpers: the best-combination tests use `ColumnTexts`, while the system-check and history tests use `GridRow`. The window classes expose their members, and the tests lean on that. I want the windows free to keep their state to themselves. I also want one definition of "the texts of a grid row" that every suite shares.

For the grids, I use `testsupport::GridRowTexts` and `testsupport::GridColumnTexts`. They sit beside the existing `testsupport::expectReport`, so the shared helpers live in one place. Each call site keeps its shape: `.mid(1)` to drop the corner cell, `.front()`, `.first()`, `.last()`, and whole-row comparisons against a `QStringList`. The shared helper must therefore return exactly what the local one did. That means one string per column, with empty cells as empty strings rather than being skipped. Otherwise rows like "09.03.2024" followed by five empties would stop matching.

For the window state, I read through `Outcome()` and `EnteredComb()` instead of touching `Results` and `Comb`. I could make the tests friends of the form or keep the members public. Either would preserve the coupling I want to remove, so accessors are the cleaner line. One subtlety matters here. The `std::is_sorted` checks call `window->Outcome().Shown.begin()` and `window->Outcome().Shown.end()` in separate expressions. That is only correct if `Outcome()` returns a reference to the same stored object. If it returned by value, the two iterators would belong to different temporaries. The same applies to `NumberRows`. `EnteredComb()` is compared to a `TDynByteArr` and has `.empty()` and `.size()` called on it, so a const reference to the combination fits.

The details test still reads `check->Results.Totals.Hits` and `check->Results.Totals.Win` to compare against the details window. That spot still needs a look to decide whether it should also go through `Outcome()`. The best-combination suite moves to `EnteredComb()` and `Outcome()` for the check window it opens. Its own `Window.Results.size()` stays, since that belongs to a different form. The system-check and history suites only need the grid helper swapped in. The local `GridRow` and `ColumnTexts` definitions then become dead and should go, wherever they live. Several of the touched lines run long, so I rewrap them to the project's line width. Examples are the comparisons with long `QStringList` literals and the lambdas passed to `std::is_sorted`.

Behaviour must not change, so the existing assertions are the specification. The grid still has `history.Count() + 5` rows for the thirteen-number combination. The header still reads `'6'` down to `'3'`, then "Suma" and "Wygrana". The totals row still ends in `Money(3452360)`. Month grouping still starts at "11/2019" and keeps row count equal to `Outcome().Shown.size() + 5`. For Mini Lotto, `HighHits` is still 5 and the three rows are still dated in March 2024. A refused stored combination still leaves `EnteredComb()` empty and the edit box blank.

What the tests should pin down is therefore unchanged content through the new access paths. The sort checks for hits bands, sums and wins in both directions must still pass on `Outcome()`. That also confirms the accessor hands back the live, re-sorted rows rather than a stale copy. If any of these fail after the swap, the likely cause is a helper or accessor that copies or reshapes the data, not the window itself.